Grid export ignores what a column's own cell-params event says about a data cell. The exporter builds its own per-cell description, and the grid's hook for the column's say over a cell does nothing, so text, font or alignment that a column changes in its event never reach RTF, text or binary exports. What is wanted is for exported cells to match what the grid shows outside editing. The exporter should share the column's cell-parameter structure instead of keeping a parallel copy that can drift out of step.

Today the interface used by the exporters has its own nested TCellParams struct, with font, background, alignment, image index, text and check state. TDBGridGxExport::PutDataRow fills it by hand from the column's Color, Alignment, ImageIndexOfValue, DisplayText and CheckboxState. It then runs the grid's GetCellParams on a separate background variable and calls ColumnCellParams, whose grid-side implementation is an empty body. The column's OnGetCellParams therefore never runs for exports, and the struct copies a subset of what the column already knows.

I am dropping the nested struct and using TColCellParamsGx throughout. The base exporter asks the column to FillColCellParams, points Font at the local copy, and lets the grid's handler write straight into params.Background. It keeps that background, calls ColumnCellParams, and then puts the background back, because the column may change font and text but the background is the grid's call. ColumnCellParams now forwards to column.GetColCellParams(false, ...), which is non-edit mode, like painting. I could have kept the old struct and translated between the two, but that leaves two shapes that can fall out of sync. Using one type also matches how GetEditText now builds TColCellParamsGx for edit mode.

The consequence in this header is mechanical. The virtual PutDataCell in the base and in the RTF, text and binary exporters all take const TColCellParamsGx&, along with their definitions. A test should export with a column event that rewrites the text and changes the alignment, and check that these reach the output. The same test should check that a background set by the column event is overridden by the grid's.